The picture loaders can only be given a file on disk, so tests and fuzzers have to write temporary files before each load. We want pictures loadable straight from bytes, and we want tests to prove that a load from bytes leaves exactly what the same file leaves: cells, table entries, size and colour values, and any message boxes. The store reset naming should also be clearer.

The test support file currently resets with pic::ResetPictures() and then fills every cell with the given colour. The store now separates a full reset, ResetPictureStore, which clears memory, pen colour and descriptor fields, from ResetPictureTable, which keeps the cells, so the helper has to call the store-wide one. The tests also stop reading the store through Store() and use PictureStoreView() instead. A bytes-versus-file comparison needs one snapshot of everything a load can touch. I'll add a LoadOutcome captured by CaptureLoadOutcome. It copies the whole memory vector, the descriptor for each row from 1 through PictureCount(), LastWidth, LastHeight, BackgroundColour and PenColour. It also records each headless message box's caption and text, since error paths report through those. This needs the headless script header.

Comparing whole outcomes with == is simpler and stricter than checking cells piece by piece. The BMP test runs it over truncated, empty, compressed, oversized and 32-bit inputs, so failing paths have to match too, messages included. The BMP buffer isn't part of the store, so that test compares it on its own.